Serial connections can only be named by COM number, which maps to a device path through a table. A device given by its own path (for example a USB adapter outside the table) cannot be opened, checked for latency, or named in error and lost-connection messages. The path given should be used everywhere.

Right now every serial code path turns settings.comPort into a device with ComDevicePath. That includes opening the channel, SerialReason, ConnectionLostLine and LatencyHint. A devicePath in the settings is never consulted, so a named device is ignored. Worse, the messages would then talk about whatever COM number is left in comPort. I want a single helper, SerialDevicePath, next to OpenFromSettings. It returns settings.devicePath when that is non-empty and otherwise falls back to ComDevicePath of the COM number. I prefer this to patching each caller with its own check, because then the reasons, the stat in ConnectionLostLine and the latency read cannot disagree about which device they mean. The serial branch of OpenFromSettings probably needs a look too, so that it opens the same path.

Naming needs care. A path given outright may or may not have a COM number in the table. So ConnectionName should show "COMn" when ComNumberOfDevice finds one and the bare path when it does not. DeviceName should drop the "(COMn)" suffix in the same case. Tests should pin down these cases. First, a devicePath wins over comPort. Second, an empty devicePath keeps the old COM lookup. Third, an unnumbered device path is named by its path alone.